The sequence view is now out of step with the rest of the program when electrodes have measured positions. Its electrode grid shows the float node coordinates held in the cable slot. Its quadripole grid shows the nominal geometric factor. The Python bindings and the exports, by contrast, now use the measured double-precision positions and the factors computed from them. The view should show where each electrode really stands. It should also show the same per-quadripole factor as the exports, leaving a cell blank when a quadripole has no factor. Users must see one set of numbers wherever they look.

TSequence::FillGrids writes two grids today. In the electrode grid, each defined slot gets its Defined number and then e.X, e.Y and e.Z from Cable.Electrodes, each formatted with FormatFixed2. In the quadripole grid, each row gets A, B, M, N and then KFactor(i) in general format with kFactorDigits digits. The header now gives the sequence a Measured table and a Position(n) accessor. Position returns the measured double position while the slot still matches what was recorded, and falls back to the slot coordinates otherwise. The Python Electrodes() and GeometricFactors() already read Position and ExportFactors, so the view is the one place still showing node floats and nominal k.

For the electrodes I call Position(n) instead of reading the slot directly. Because of the fallback, I need no extra bookkeeping here: a slot that was rewritten simply shows its node coordinates again. For the factors I don't want FillGrids to recompute the layout formula itself. That needs the session's fitted layout, which the sequence doesn't own. So I take an optional pointer to a vector of optional doubles. With a null pointer, the default, behaviour is unchanged and KFactor(i) is shown, so existing callers and tests keep working. With a vector given, entry i fills the cell when it exists and holds a value. An empty optional, or an index past the end of a short vector, leaves the cell as an empty string rather than falling back to KFactor, since an empty entry means no factor. The caller that builds the View probably needs to pass the session's ExportFactors; that still needs a look.

Tests should check several things. After SetMeasured, the electrode grid shows Position's coordinates with two decimals. A rewritten slot shows its node values again. A null factors pointer reproduces the KFactor cells. A supplied vector fills column 5 from its entries, with blanks for empty entries and for a vector shorter than NbQuadripoles.